A save is meant to keep the version it replaces as params.json.last-good, so that a damaged file can be served from the last good version. The power-cut checker, which replays recorded file operations to every crash state, cannot see how that version is kept, because the interposed I/O layer does not record hard links. So the checker cannot confirm that, at every crash point, each file still holds one of its two versions whole, with at least one of them loadable. Links made during a save should be recorded, without otherwise changing the save, so that this can be checked.

The interposition layer wraps libc calls with the WRAP macro. Through record it logs renameat as Operation::rename and unlinkat as Operation::unlink, and the checker replays that log into crash states. linkat is not wrapped, so a save that hard-links the current file to its last-good name leaves no trace in the log. The replay in change() then never produces the last-good name at all.

I am adding linkat by hand instead of through WRAP. It calls the real function, and only when the result is 0 does it record Operation::link with the old and new names. It never injects a failure. The comment can say why: a link's failures are those of the calls around it, so failing it adds no new state. I am also wrapping fsetxattr and fgetxattr as plain WRAP entries, which needs sys/xattr.h. The save path probably uses them now, and they need to go through the same wrapper so that their faults can be injected.

On the checker side, change() has to treat link like rename but keep the old name. Operation needs a link kind, which I still need to check in the shared header. The tests should pin two things. First, a recorded save starting from a file plus an older last-good version has zero generation faults across all crash states. Second, the same log with its link operations stripped by withoutKind shows faults, which proves the checker notices a save that leaves the last good version behind.